The batch mode's single --force switch lumps together unrelated safety overrides: it lets a ROM write proceed without a backup and lets restore use another detector's backup. ROM writes happen without asking. Users want a separate, explicit option for each question (--yes, --dry-run, --no-backup, --other-detector), offered only where it applies, so one override never silently grants another.

Today each CliCommandSpec carries a bool usesForce saying that a safety rule lifted by --force applies to it. That single bit can't say which override a command accepts. write-rom needs a confirmation answer and a no-backup override, restore needs the other-detector override, and every write can be a dry run. I'm replacing usesForce with an unsigned rules bitmask and defining kRuleYes, kRuleDryRun, kRuleNoBackup and kRuleOtherDetector as distinct bits. Each CliOptionSpec then gets a rule field, so the option table can tie an option to its rule. Help and parsing can then offer an option only to commands whose rules include that bit. A bitmask is better than four bools because a command's set reads as one expression, like kRuleYes | kRuleDryRun | kRuleNoBackup, and checking whether an option applies is a single AND.

The command table has to fill in rules instead of true. The batch parser has to set the new confirm fields, and --force should now be rejected with a message. A test should check that each command's rules match the options its help lists, and that an option with rule 0 stays general.